When the monitor reads a long burst of bus traffic in one go, as happens after the reader pauses on a fast line, not all frames are reported. Every request and answer in a large single read should come out, in order, with sensible arrival times.

Today BusMonitor::FeedLine hands the whole read to the channel's BusFramer in one Feed call and drains only afterwards. The framer holds only so much at once, so a read far bigger than that probably loses frames before Drain ever gets to them. My fix is to feed the data in pieces no larger than framing::kMaxRtuAdu and drain after each one. Growing the framer's buffer would only move the limit. Each piece needs a plausible timestamp, so I assume the bytes arrived back to back up to arrivalNs. A piece's last byte is then arrivalNs minus the bytes still to come times charNs. That needs a Timing() accessor on BusFramer. kNoTime has to pass through as kNoTime.

The test should feed 100 request/answer pairs alternating between two slaves in a single read. It should expect exactly "RA" repeated 100 times, so that no frame is lost and the order is kept.